The command-line mapping import and export need to handle several cases. Today the SSSOM export cannot declare a licence, so users should be able to pass `--license` with a URI. Non-URI values, and `--license` given with any other export format, should be refused with a clear message.

Two imports of the same file run at the same time by separate processes must store each relation only once. The one that stores nothing should say why.

An import must be refused and undone when no id fits the 32-bit id column any more. The import summary should also report how many relations were not stored.

The CLI test program today covers the export formats, the dry run followed by `--yes`, and the failure statuses. Its dry-run expectation ends the summary with "Refused: 0". The summary is built when the file is analysed and stored afterwards. Anything that changes the database between those two steps is invisible to it. That matters when two processes import at once. Both analyses can see the same relations as new, and unless storing checks again, both may insert them. I want the summary to gain a "Not stored" count, reported before "Refused", so the expected dry-run text changes accordingly. When the second import finds everything already there, it should say either "Nothing new to store." or "N were left out: another program stored them after the summary was made".

Testing this honestly needs two real processes, not two connections in one test process. The test calls `run()` from the support code rather than an installed binary. So I have the test binary become the command line itself when `VOSPAN_TEST_RUN_COMMAND` is set. In that mode it passes its arguments to `run`, prints `out` and `err`, and returns the status. This means `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that otherwise runs the test object through `QTest::qExec`. I prefer this to locating the real executable from the test, which would tie the test to the build layout.

For the concurrency case I build a thesaurus of 60 concepts. The file maps every EuroVoc concept to every third GEMET concept, which is 1200 relations, enough to make overlap between the processes likely. Both processes are started before either is waited on, and each must exit 0. The table must then hold exactly that many rows, and the same number of distinct left/right concept pairs. The combined stdout must contain one "imported from" line for the full count, plus one of the two explanations from the second import. I accept either, because which process wins, and whether the second analysed before or after the first committed, is not deterministic.

For the id column, new ids probably come from the highest existing id plus one. With an existing row at 2147483647 there is no room left. With one at 2147483648 + 5, which a 64-bit SQLite column allows, the arithmetic would go wrong if unchecked. Both must fail with status 1 and one exact message. It names the highest id, states that an id is a 32-bit number of at most 2147483647, and adds that the import was undone and nothing was stored. Afterwards only the planted row may remain. Testing the exact boundary and a value past it pins down both the comparison and the reporting of values that do not fit 32 bits.

For `--license`, a proper URI must appear in the SSSOM metadata as a `#license:` line. A bare token like "CC-BY" must fail with status 2, with the text from `MappingFormats::licenzaRifiutata` at the start of stderr. Passing the option to the csv export must fail with status 2, saying it applies to sssom only and followed by the usage text. Since SSSOM records will now carry ids naming the database, I also check that the first SSSOM export leaves a `database_id` setting starting with "urn:uuid:".

Elsewhere the import's result type becomes a registration result carrying the new counts. The format code is split into separate CSV, SSSOM and settings units, which the other test files already follow. The file header comment of this test should list the new guarantees.